When downloading a list file, the fetcher tries each configured server in turn until one answers. If an early server fails partway through, the half-received file it left behind stays on disk for good; only the last server's leftover is cleaned up. Over time the catalogue directory gathers stale partial files. These can be confused with real data and waste space. Every failed attempt should leave nothing behind, whichever server it was on, while a file that was successfully received is still kept and handed back to the caller.

FetchListFile loops over the server string resources. For each one it sets request.localPath to the catalogue directory, resolves the host, and calls RunTransfer. Since the successful path is later read back from request.localPath into receivedPath, RunTransfer probably rewrites localPath to the file it is writing. If the outcome is anything other than kTransferFailed, the loop breaks. Once the loop is over and the outcome is mapped to a result, the code removes request.localPath unless the result is 1 or 3. It skips the removal when the path is empty, still equals the directory, or no longer exists.

The cause is the reset at the top of each iteration. When server A fails after creating a file, the next pass overwrites request.localPath with the directory before anything looks at A's file. By the time the loop ends, only the last attempt's path is still known, so the final cleanup reaches at most one partial file. Every earlier failed server leaks its file.

I want to clean up inside the loop, right after a failed attempt and before moving to the next server. That is the only point where the path is still known. The alternative the code hints at would be to gather every attempted path and remove them all at the end. That needs extra state, and it leaves partial files sitting there while later servers are tried. Removing them right away is simpler. The checks for empty path, path equal to directory, and file still existing are now needed in two places. So I am moving them into a small helper in the anonymous namespace, and I will use it both in the loop and in the existing else branch after the switch. The directory guard matters because a transfer that failed before opening a file leaves localPath equal to the directory, and we must never try to remove that. I am also re-wrapping some long lines and one-line function bodies in this file to a narrower width. That is formatting only and changes no behaviour.

Edge cases. The in-loop removal runs only when the outcome is kTransferFailed, because every other outcome breaks first. When all servers fail, the last attempt's file is removed inside the loop, and the final cleanup then calls the helper again on the same path. The existence check turns that second call into a no-op. An empty server host gives kTransferFailed without a transfer. localPath is still the directory then, so nothing is touched. An outcome that ends the loop but maps to a result other than 1 or 3 is still handled by the final cleanup, as it is today.

Beyond this file, I should check that RunTransfer really does update request.localPath before or while it writes. If it only sets the path on success, the in-loop removal would never see a partial file, and the leak would have to be fixed inside RunTransfer. std::remove is already used here, so it needs no new include.

A test should set up two servers: the first creates a file and then fails, the second succeeds. It should check that the first file is gone and the second is returned through receivedPath and still exists. A second case has every server fail after writing, and checks that no files are left and the directory itself is untouched. A third case has a failure before any file is opened, and should remove nothing.